When the main window starts up, the network links (the network master and the split displays) open while start-up is still running. A peer that connects then waits behind the start-up's work, and it can find the window not yet drawn. The links should open only once start-up is done and the window has first been painted. A window that never gets painted, for example one not on screen, must still open its links after a short while.

Today frmMain's start-up creates the network master and the split displays, and their links probably open as soon as they are built. So a peer's first exchange competes with the rest of createSplits and the first paint. My plan is to have each window hold its links at creation: the network master in loadNetworkMaster, and split displays only while m_loaded is still false, so later splits keep opening as they do now. Then createSplits arms a deferred open. frmMain's paintEvent catches the first painting and queues openLinks, so the child windows painted in the same turn go first. A single-shot QTimer with kLinksAtTheLatestMs (1000 ms) covers a window that is never painted.

Both paths end in openLinks. It has to run only once, so I guard it with m_linksOpen via std::exchange. It also has to stop the timer and clear the paint flag. If m_root is missing, it should return early. Tests should pin down four things: the links stay held until the first paint, they open once that paint is processed, the timer opens them when nothing is painted, and neither a second paint nor a late timer opens them again.